Company files made by earlier versions can hold the index MRec_Fecha on MRec under an older definition, for example on (Legajo, NroLiq) without F_Ref. Opening the company probably only checks that an index of that name exists, so the declared definition never reaches those files and date lookups on receipts don't get the index they need. At its next opening, a company file whose MRec_Fecha differs from the declared one should get the declared index once, keeping its rows and leaving other indexes alone. An index already as declared, whatever the case or quoting of its spelling, should never be made again.

As I read the opening path, the company databases get their declared indexes when they are missing, and the status line "Creando índices de la Tabla: MREC" reports that work. A file that already has an index named MRec_Fecha is probably taken as done, even when its columns are the old (Legajo, NroLiq) ones. So the fix is to tell "present" apart from "present as declared". An index that differs should be dropped and made again, once, and the next opening should find it as declared and do nothing.

The tempting shortcut is to compare the stored CREATE INDEX text in sqlite_master with the text the program would write. I won't do that. Users and older versions write the same index in many ways: lower case names, quoted columns such as "F_REF", an explicit ASC. Comparing text would rebuild those on every opening. Instead I ask SQLite what it actually holds. From sqlite_master joined with pragma_index_list I get the table the index is on and its unique and partial flags. From pragma_index_xinfo, keeping only key columns in seqno order, I get the column names and their desc flags. On the declared side, I split the column list at commas, take each term's first word as the column (quotes and brackets taken away, upper-cased), and treat a final DESC as descending. Both sides then compare as lists of column and direction.

The edge cases follow from that. A different column set or order is Different, and so is a DESC where the declaration has none. UNIQUE counts as Different, and so does a partial index with a WHERE clause. An index named MRec_Fecha that sits on MRec2 counts as Different because of its table name. The name lookup uses COLLATE NOCASE, so mrec_fecha is found at all. If the queries fail, I return a separate Unreadable state so a read failure is never taken as "missing" and never triggers a rebuild. That matters alongside the read-only company work in the same effort: a file that takes no writes should not be copied by the check, so the backup in openForCheck is skipped when the connection is readOnly.

The rebuild must touch only the one index. Rebuilding every index of MREC would be simpler but would rewrite pages that were fine. It must also mark the company file as modified (lModifdbCuit), just as creating a missing index does, and it must keep the table's rows.

The test sets up a company, inserts one MRec row with an F_Ref date, which is why it needs the date header, and records the declared index set. Then, for each stored variant, it drops MRec_Fecha and writes the variant in its place. It captures the name plus rootpage of every other index, opens the company twice, and checks several things. No message box appears. The status text shows up exactly once on the first opening when a rebuild is expected, and never otherwise. lModifdbCuit matches whether a rebuild happened. The index set equals the declared one after a rebuild, or the lower-case index is left as it was. The other indexes' root pages are unchanged. A query INDEXED BY MRec_Fecha still returns legajo 7.

The root page comparison is what proves the other indexes were not made again. The second opening proves the rebuild happens once. The lower-case, quoted, ASC variant proves that a difference in spelling alone never counts.